The DTMF test audio helpers can only build audio at the single fixed sample rate. Both the key-tone generator and the float push-stream builder are tied to it. That stops us from writing tests that feed the tone sentry sources at other rates, such as a low rate where one second of audio holds fewer frames than the sentry needs queued before it analyses. The feeder and worker are being hardened for exactly those cases, so they need coverage. The generator and the push-stream builder should each accept a sample rate. Existing callers should keep working unchanged.

Today KeyChannel reads the file-level Rate in every place that depends on sample rate. That covers the lead-in silence length, the samples per tone, the time step inside the sine, and the silent gap after each key. PushStreamOf hands the same Rate to BASS_StreamCreate. So every synthetic source the tests make runs at one frequency. The feeder now sizes its chunks as a second of audio but never less than 4096 frames. A test comment notes that the remainder the worker leaves for the end, under 4096 source frames, can be half a second at a low rate. I need sources at such rates to exercise those paths.

The simplest fit is a trailing parameter defaulting to Rate on both helpers. Every current call, such as KeyChannel("47") or PushStreamOf(..., 1, false), stays as it is. I could add separate helpers or make Rate mutable, but a default argument keeps one code path. A global would leak between tests. The parameter goes last because callers already pass amplitude, tone, gap and lead positionally. In KeyChannel it is an int, to match the millisecond arithmetic. In PushStreamOf it is a DWORD, matching what BASS_StreamCreate takes.

Every sample count has to follow the new rate, not just some of them. If the lead, tone or gap length used one rate while the sine's time step used another, the tones would land at the wrong pitch or the timing would drift. The integer expression rate * ms / 1000 keeps its truncation, so at odd rates a slot may be a sample short. That is harmless for detection. A test that generates at one rate must also create the push stream at that same rate. Otherwise the tones play back shifted in pitch and the keys go undetected, so callers have to pass the rate to both helpers together. The doc comments should say the helpers work at `rate` Hz.

The tests that use this should pin down a few things. A key string generated and streamed at a low rate should still be found in full. That includes a key in the final remainder of a marked source, which only the end-of-data flush can reach. The existing default-rate tests should keep passing untouched.